Loading a cross-section file returns a bespoke struct holding an ok flag and a free-text reason string. Callers can't tell what kind of failure happened, which line caused it, or which file it came from. They want the same structured error the rest of the tools use: a kind, the line, the file name, and a message in both Japanese and English.

Today ParseSection and LoadSection return LoadOutcome, with fields ok, section, scales and reason. Parsing throws hc::ListInputError inside a try block and copies e.what() into reason. The result is one English line with the location baked into the text. Callers and tests have to check o.ok and read o.reason. I'll replace this with hc::Result<LoadedSection>, where LoadedSection holds just Section and Scales. The rating code is moving to hc::Result as well (its tests will check `out` and read error().en), so sections should match that convention rather than keep a parallel one.

Each refusal needs the right kind. BadCount covers an empty file, a count outside 1..kMaxPoints, and a file that ends before the last pair. BadValue covers a non-number, and an empty item gets its own message. The count is read as an item first, so a non-numeric count is treated as BadValue and a non-integer or out-of-range count as BadCount. LoadSection gives CannotRead and attaches the path. Callers such as the grid editor and the tests' Section and Island helpers have to move to the new type. Tests should check the kind and line for each refusal, and that file-level errors name the file.